The library-wide zero threshold is 5E-324, so any smaller but non-zero Extended value, such as tiny denormals, is treated as exactly zero. Signs, zero checks and domain errors therefore misreport these genuine values. Only a true zero, of either sign, should count as zero.

Right now ZeroThreshold starts at 5E-324, which is double's denormal floor, not Extended's. IsZeroValue tests fabs(X) < ZeroThreshold, so -4.9E-324 and 1E-4950 count as zero. That makes SignOfValue(1E-330) return 0, and tiny positives fall into errors meant for zero, as in Log10Checked(1E-4000) and RaiseToPower(1E-4000, -0.5). I could special-case each caller, but the real fault is the default. Setting it to numeric_limits<Extended>::denorm_min() keeps the strict comparison and the writable setting as they are, and only ±0 falls below it.

The threshold test should pin down that 0 and -0.0 are zero, while -4.9E-324, 1E-4950 and ±denorm_min are not. The existing checks that ±ZeroThreshold is not zero stay. The header comment needs updating. Tests elsewhere that relied on tiny values acting as zero must now use a real 0 or a tiny negative. The sign tests should expect ±1 for tiny values.